Reading Office summary properties requires libgsf to be present when the program is built and run. On a machine without libgsf, the program should still work, and Office property reads should simply come back empty. Users of other features should not lose the application because one optional library is absent.

Today office_properties and ole_property_set include the gsf and glib headers and call gsf_init, gsf_infile_msole_new, gsf_msole_iconv_open_for_import, g_convert_with_iconv, g_object_unref and the others directly. That makes libgsf a hard link-time dependency. InitGsfOnce also runs gsf_init and silences GLib logging behind a std::once_flag. I want the library loaded at runtime on the first read, behind a single accessor, GsfLibrary::Get, which returns null when loading fails. ReadOfficeProperties then returns nullopt. The header comment must say this is a third cause of nullopt and that the first read loads the library.

Every gsf and GLib call has to go through the loaded table, including unref and free. So GObjectUnref carries the library pointer, and StreamBytes and ReadFromInput take it as a parameter. The one-time init and log silencing probably belong inside the loader now, which still needs a look. In DecodeCodepage, a missing library should fall through to the existing Latin-1 fallback instead of failing. UTF-8 still needs no library. Tests should cover reading a real compound file with the library present, and check that nullopt comes back without a crash when loading fails.